Every page the server sends forbids the page from fetching anything at all. Tools that run inside a page, such as audits that read /robots.txt from the page, are refused, even now that the server serves that file. Same-origin fetches should be allowed, and everything else should stay as locked down as it is today.

Every reply from `send` gets a Content-Security-Policy that starts with `default-src 'none'`. It then opens only styles, fonts and images to `'self'`. Because `connect-src` is not named, it falls back to the default of `'none'`, so any fetch made in the page's context is blocked. That includes one that an audit tool injects to read robots.txt from the same origin. The page itself runs no script, so it never needs to fetch. The fix is to add `connect-src 'self'` and leave the rest as it is. Script stays on the `'none'` default, so the page still fetches nothing on its own.

Dropping or loosening the header for /robots.txt alone would not help. What blocks the fetch is the policy of the document doing the fetching, not the policy on the file being fetched. The policy is one string used for every reply, so the CSS, font and favicon replies carry it too, which does no harm. The comment above the header needs a line saying why fetching from itself is allowed. A test should check that the header includes `connect-src 'self'` and still has `default-src 'none'`, `base-uri 'none'`, `form-action 'none'` and `frame-ancestors 'none'`, with no script source opened.